The character message window finds its speaker by searching the field's object table itself. Other field code already has a shared lookup for this. The window should use that same lookup, so that there is a single place defining how a speaker id maps to an object, or to none.

Today SetUpCharaWindow calls fieldManager.objects.find(speakerId) and turns an end iterator into a null CharaManage pointer. It then uses that pointer to set the name: empty when the speaker is absent. When speakerColour is set, it also picks the name colour: kNewObjectNameColour when the speaker is absent. This duplicates a lookup the field code probably already offers as FindObject in field/ObjectMovement.h. I want to include that header and take the pointer from it, rather than keep a second hand-written search that could drift.

Before relying on it, I still need to confirm two things about FindObject: that it returns null for an unknown id, and that its result converts to a const CharaManage pointer. Otherwise the absent-speaker fallbacks would change. The rest of the window setup stays as it is. A test should pin down both cases. A known speaker, such as object 3, should give its stored name and colour. An unknown id should give an empty name and the new-object colour.